A text criterion in the browse lists behaves differently on the PostgreSQL server than on the file database. There the server's LIKE treats a typed backslash as an escape character, while the file's LIKE has none. Every character other than "%" and "_" should match itself on both engines, so operators get the same rows whichever database they use.

Today Browse::clause builds a Text criterion as "AND (col LIKE '%x%') ", doubling only the quotes. The file's LIKE has no escape character. PgDialect then patches the statement for the server by appending ESCAPE '' to each LIKE. It also rewrites SUM to sum exactly and gives a subquery in FROM an alias. I would rather write statements that both engines read alike, so PgDialect keeps only "?" to $n and the case folding of quoted names. For LIKE, that means naming an escape character in the clause itself. I'll use "!" and double any "!" the operator types, so "!" matches itself while "%" and "_" stay wildcards.

Doing this means countStatement gives its subquery an alias, "counted". Tests that hard-coded SUM now go through exactSum, and a raw subquery in a test gets an alias too. Tests should pin several cases. "O!'B" must not find O'Brien. The values "a!b" and "1!_0!%" must match only themselves, not decoys like "1_0%" or "1!x0!y".